Whether an open torus keeps its coordinates in a manifold description currently depends on whether the spine happened to draw them, not on the run's settings. The same manifold can therefore get different piece codes in different places: a lookup, a derived presentation, a code remade after loading a table, or a Seifert atom's shape code. The settings "always create coordinates on boundary tori" and "ignore coordinates on the boundary", together with whether the molecule is a link's exterior, should decide this every time a description is built. The molecule given must be left unchanged.

Today `BuildFromSpine` copies the molecule and hands the copy straight to the recognisers: `RecognizeExceptionalAtoms`, the lens, Seifert and torus-bundle recognisers, `RecognizeWithVirtualVertices`, and finally `BuildCompoundCode`. None of them knows the run's settings. The only place the settings touch open tori is `ForgetBoundaryCoordinates(TSpine&, …)`, which strips the gluings on the spine's own molecule table when the keep condition fails. That condition is: always-create is on or the source kind is the link exterior (written as the bare literal 4), and ignore is not 1. So a description lacks coordinates only when some caller remembered to forget them on the spine first. Every other path reads whatever the spine drew.

That is the cause of the disagreement. Paths such as `BuildSeifertAtomCode`, `TManifoldTable`'s `Remake`, and other callers of `BuildFromSpine` (the lookups and derived presentations probably among them) never go through the spine-level call. `BuildCompoundCode` also has no way to tell whether the coordinates it sees should be listed in the code.

I could keep relying on callers to scrub the spine beforehand. But that mutates the spine, is easy to miss, and cannot serve a molecule that is not a spine's. A global settings lookup would hide the dependency. So I'll pass `TOptionValues` explicitly into `BuildFromSpine`, and through the recursion into the next presentation and each summand. On the copy, before any recogniser runs, I'll call a new `ForgetBoundaryCoordinates(TObjectTable&, options)` overload. The keep condition moves into one helper, `KeepsBoundaryCoordinates`, shared with the spine overload, and the literal 4 becomes `kSourceLinkExterior`. The recognisers that build compound codes take a `TCompoundCodeOptions` made once by `CompoundCodeOptionsOf`, from always-create, ignore != 0 and the source kind. That reaches `IdentifyExceptionalAtoms`, `IdentifyAtomWithVirtual`, `RecognizeExceptionalAtoms`, `RecognizeWithVirtualVertices` and `RecognizeAssembledMolecule`.

There are edge cases to watch. The keep test uses ignore != 1 while the compound options use ignore != 0. For the values the settings take (0 and 1) the two agree, but I'll keep them as written. `BuildSeifertAtomCode(const TObjectTable&)` wants a code of the shape alone. If it inherited the run's settings, it would keep the numbers of the spine the piece came from, and two alike pieces would code differently. So it builds with its own options, setting ignore to 1. The forgetting runs on the copy, but the compound options read `molecule.SourceKind()`. I need to check that the copy keeps the source kind, or the two could disagree. The recursion into summands passes `options` at depth + 1, and `next` has its own source kind, which is fine.

Outside this file, `DescribeSpine` gains an options parameter. `TManifoldTable` has to hold the run's options, with a fresh install's values until set, and pass them to `Remake` so remade compound codes match fresh ones. `AddPresentationFromSpine` forwards its options too. Existing tests call `BuildFromSpine` with a default `TOptionValues()`. `BuildCompoundCode` itself must accept the compound options and decide from them whether to list coordinates. I'll check that it lists them only when they are always created.

The test should take a Seifert piece (the trefoil exterior, a disc with fibres (2,1) and (3,1)) glued to a virtual atom with a known matrix, then run through every combination of always-create, ignore and source kind. For each case it should assert whether the description's virtual edge still has the given gluing or has been forgotten. It should also check whether the code differs from the forgotten one, which should happen only when always-create is on and ignore is off. Finally it should check that the input table's gluing is unchanged afterwards, since the molecule given is only read.